Two faults show up when the main backup form runs unattended. First, when the zip component reports several errors, only some of them reach the process log. A "Disk full" message, for example, is dropped, so anyone reading the log afterwards cannot tell what went wrong. Every error the archiver reports should be written to the log. Second, when the program runs without a screen and a run fails, it can stay open forever, because the failure leaves AutoClose unchecked and nobody is there to close the window. Without a screen, every run should count down and end.

The form's zip-message handling already puts an error line in ListBox3 and writes things like "C:\Data\gone.txt nonexistent" and "Archive NOT created." to memolog. The existing test even asserts that "Disk full" is absent from the log, which shows that some of the component's messages are deliberately filtered out before they reach the log. I want the log to be the full record, so every error the archiver raises goes to it. The test should then expect "Disk full 12", the complete message, to appear.

The other problem is in CloseTimerTimer. The countdown in the caption runs only while CbAutoClose is checked, and a failed run leaves it unchecked. On a desktop that is fine, because a person reads the errors and closes the window. On a machine with no screen, such as a scheduled job or the tests' offscreen platform, the process just hangs, and the run never reports its exit status. I don't want to force the checkbox back on. Its state is the user's choice and it means something on screen. Instead the form keeps a flag, `unwatched`, for whether any display is present, and when it is set the timer counts down regardless of the checkbox.

Since tests run offscreen, the flag is true by default there. The existing caption test is about the checkbox behaviour, so it has to set `unwatched` to false to keep its meaning. A new test should assert that the flag is true under the test platform. It should then load timeoutsec=5, uncheck AutoClose, tick the timer twice, and expect the caption "End of data saving process. AutoClose in : 3 s". The actual process exit is left to the end-to-end runs, which check the exit status.